The converter upper-cases the source name before opening it. On Linux, names that differ only in case are different files, so "Exports/cust.dat" can open EXPORTS/CUST.DAT, and "cust.DAT" can open CUST.DAT. The wrong database gets converted. Worse, closing it rewrites its record 0, which changes a file the user never named. The source should open under the name as given, using the reader's own data and index extensions. Only a name that does not exist as given should be looked up without regard to case, so that DOS-style names keep working.

Today `SourceOpenName` upper-cases the letters a to z and leaves the other bytes alone. The converter opens the source database under that name. The command-line test pins this down: "cust" opens as "CUST", and a path with accented bytes keeps them while its ASCII letters are raised. On DOS this made no difference. On Linux it picks a different file whenever an upper-cased twin exists next to the lower-case original, or an upper-cased copy of a directory does.

The harm goes beyond reading the wrong data. The converter opens the database for reading and writing, and the close rewrites record 0 of both files, keeping the header and zeroing what follows. So a run against "Exports/cust.dat" with an "EXPORTS/CUST.DAT" beside it converts the wrong records and also changes a database the user never mentioned. That is why I treat this as a correctness fix and not a cosmetic one.

I want `SourceOpenName` to return the name as given. Case-insensitive lookup stays, but it moves to the platform's name resolution, which should try the path exactly first and fall back to a case-blind, DOS-style reading only for components that do not exist as given. I prefer this to keeping the upper-casing and adding existence checks in the converter. The platform is the one place that already knows how to resolve names, and a second heuristic here would drift from it. The header comment on `SourceOpenName` has to say the new rule and why. The old assertions about upper-casing have to go from the test, while "shown as given" for `source_name` stays.

Edge cases matter here. The extension given is dropped, and the reader's own extensions take its place. So "Exports/cust.dat" becomes "Exports/cust", and the reader looks for its data and index files under that stem. Those files are lower-case ".dat"/".ixn" on disk. The directory exists as given, so only the file component is found by case, and it must resolve inside "Exports", never "EXPORTS". "cust.DAT" must open the mixed-case pair and not "CUST.DAT". "other/CUST.X" has no exact match at all, so the case-blind reading should find "Other/Cust.Dat" and its index. That case keeps the DOS habit of typing names in any case.

The test should build five tiny databases in a temporary directory, each holding a single data record tagged with its own name, with index pages built by the shared fixture helpers. Record 0 in both files carries bytes after the header that a close would zero. For each parameter I read the command line, open under `SourceOpenName(line.source_name)`, read one record and check its tag names the expected database. Then I close, since the close is what would do the damage. Afterwards the upper-cased databases, "EXPORTS/CUST.*" and "CUST.*", must be byte-for-byte unchanged, so I snapshot them before the loop and compare after.

A failure deep in the source layer probably goes through its fatal path instead of returning false. So I set `SourceFatalHook` to print `SourceError` and end the process with a distinctive code. That way a wrong resolution shows up as a clear failure and not a confusing exit. I reset the hook after the loop so it does not leak into the other tests in the binary. I still need to check how `ReadWholeFile`, `WriteWholeFile` and `TempDir` join paths, because the parameters are built with `dir / parameter`.